Right now the desktop-service tests for notifications and taskbar progress skip quietly when there is no session bus. A green run can then hide the fact that these tests never ran. When the bus is missing they should fail, and the failure should say how to run them correctly.

Today both Services tests call session_bus() and, when it returns null, do GTEST_SKIP() with the message "no session bus (DBUS_SESSION_BUS_ADDRESS unset)". In CI, skips are easy to overlook, so a misconfigured environment passes while the notification and launcher-entry paths go untested. The window tests have the same weakness, because VELMORA_REQUIRE_DISPLAY also skips. I am turning that macro into a GTEST_FAIL so that a test which cannot run says so.

I don't want to patch each test inline. I will add a shared VELMORA_REQUIRE_SESSION_BUS(bus) macro to the test header, next to VELMORA_REQUIRE_DISPLAY. It fails with a message that points to dbus-run-session, the way tests/unit/platform/with-keyring.sh runs the tests. The single-instance tests also use the bus, so they probably need the same guard and should be checked. GTEST_FAIL returns from the test body, so nothing runs after it against a null bus. I will confirm this by running once without DBUS_SESSION_BUS_ADDRESS and checking that both tests report failures with that message.